Sync only supports a user name and password today, sent as basic authentication. Servers that require an OAuth2 sign-in cannot be synced. Sync should send the sign-in's access token. When the server refuses an expired token, the caller should learn of it so a new token can be fetched and the sync retried, instead of the sync failing as a plain error.

DavSync builds its DavClient from the settings' user name and password only, so every request carries basic authentication. In run, any SyncError, a 401 included, just adds its reason to result.lines. The caller cannot tell a refused token apart from any other failure. I am passing settings.accessToken into the client, which sends a bearer header when the token is non-empty and basic authentication otherwise. A 401 under a bearer token becomes a TokenRefused, which derives from SyncError. That is why its catch clause has to come before the SyncError one: it sets result.tokenRefused and still records the reason as a line.

I am not retrying inside DavSync. Getting a new token needs the browser-side sign-in object on the main thread, so the job reports the refusal and the menu code renews the token and tries once more. The tokenRefused flag also needs to be on Result, and it must be carried into SyncOutcome. Tests should check two things. With a token, a 401 sets tokenRefused, and the reason still appears in the lines. With no token, a 401 still gives the user-name-or-password message and leaves tokenRefused false.